Tokenizing text only understands code page 1252 today. Words are split on ASCII control bytes, spaces and 32 punctuation bytes, and only A-Z are lowered. On a device whose narrow text is UTF-8, non-Latin words are neither split nor lowered properly. Chinese, Japanese, Thai and similar scripts that are written without spaces come out as one long blob. Tokenizing needs to handle UTF-8 text correctly on such devices. ASCII text, and any text a device took in as 1252, must keep exactly the token text it has now, so that existing stored token texts still match.

Today TokenizeText takes a mutable NUL-terminated char buffer and writes into a caller-sized out buffer. That buffer must hold strlen(text) + 2 bytes and must not overlap the input. The function lowers and stems the input words in place. Its splitting rules are purely byte-based: bytes 0x01..0x20 plus the 32 punctuation bytes of tokens.cpp separate words, and only A-Z are lowered. That is right for 1252 but wrong for UTF-8. A multi-byte letter's bytes are never lowered, and scripts written without spaces never split. The device's code page decides which narrow form applies, so I want a NarrowForm with kCp1252 and kUtf8, a DeviceNarrowForm() query, and an overload that takes the form explicitly so tests and benchmarks can pick one.

I am also changing the signature to string_view in and std::string out. The UTF-8 path needs ICU word breaks and full case mapping, and the length of its output no longer follows simply from the input size. That makes the caller-sized buffer contract unworkable, and the in-place mutation is awkward for callers anyway. The UTF-8 rules are these: ASCII splits as now; letters, marks and digits of any script form words; other characters split; U+00A7 and U+00B4 also split, matching their 1252 bytes. Only Latin words are stemmed. Words in Chinese, Japanese, Thai, Lao, Khmer and Myanmar go through ICU's word break rules. The key edge case is a byte that starts no well-formed sequence. It counts as a 1252 character, and any word containing one is handled as 1252 text. That keeps ASCII and legacy 1252 input identical in both forms. ICU running out of memory joins the other failures that return false with `out` empty.

The pinned short and very-long tests should run under both forms. The long mixed random-byte texts can accidentally contain valid UTF-8, so they stay pinned only for 1252. The benchmark should cover both forms and add Japanese against bare ICU word breaking. TokenTextOf gains a form overload too.